Three Qt result-plot tests in this suite each repeat the same setup by hand. They open the plate sample, calculate it, check that a results view came back, and switch that view into the 2D plan state. Two of them also declare their own local copy of the wireframe command number. Any change to how the plate plan is prepared has to be made in several places, and the duplicated constant can drift out of sync. I want this preparation and the command number defined once in the fixture, with each test's checks left exactly as they are.

Today the fixture ResultPlotsOnQt has one shared constant, kLightCommand, and a helper that opens the open sample, calculates it and returns its results view. The plate-based tests get none of that. TheWireframeOutlinesThePlanPlot, OutlinesDenserThanThePixelsAreDrawnSharp and TheClipDialogCutsThePlotWithoutCompilingIt each call Open("plate.plb"), assert that the frame is not null, call Calculated(*frame, false), assert on the view, and then issue ID_RES_TWO_DIMENSIONAL. The first two also each declare a local constexpr kWireframeCommand = 50028. That is plain duplication, and another plan-view test would copy it a fourth time.

I'll put kWireframeCommand next to kLightCommand as a protected static constexpr, since 50027 and 50028 are clearly neighbouring command ids. Then I'll add a helper that returns the calculated plate view already in plan state. The tests still need the frame afterwards: one sends the wireframe command through it, and the others presumably use it later too. So the helper takes a CMainFrame*& and fills it in, and the tests start with frame = nullptr. The other option was to return a pair or small struct. That reads worse next to the existing helpers, which return the view and leave the asserting to the test.

The tricky part is the failure path. Right now a failed open triggers ASSERT_NE(frame, nullptr). ASSERT macros only work in void functions, so the helper can't use them. Instead it returns nullptr when Open fails, and the test's single ASSERT_NE(view, nullptr) catches both a failed open and a failed calculation. The diagnostic gets a little less specific, but the test still stops before dereferencing anything. I'll only send ID_RES_TWO_DIMENSIONAL when the view is non-null, so nothing is commanded against a half-built state.

The call order stays the same: open, calculate with false, then switch to 2D. That matters because the tests go on to compare grabbed images and PlotCompiles counts. The wireframe test keeps its own ASSERT_FALSE(view->m_b3D) check, and the clip and dense-outline tests keep whatever follows their setup unchanged.

Nothing outside this fixture should need to change. No new test is required, because the three existing tests exercise the helper directly. What has to hold is that each still reaches a 2D view of the calculated plate, and that the wireframe command sent through the shared constant still toggles the outline. I'll run the three tests to confirm their grabbed images and compile counts behave as before.